While debugging, when a step reads from the console and the user types the value, the main window comes back in front after the read. Any keys the user is still typing for the program then land in the source editor and change the code. Typing meant for the running program should never modify the source.

Today, when a step or breakpoint operation finishes, JanelaPrincipal::operacaoConcluida shows the stop and emits resultadoExibido. The main window becomes active again, so keystrokes the user is still typing for the program go straight into the focused editor and mark it modified. I want the editor to keep showing where execution stopped while those keys are held back. A keyboard retainer in the main window, activated after the result is shown whenever keys are flowing to the program, seems the cleanest fit. I would not just refuse to bring the main window forward, because the existing test already expects it to be active after the read.

The new component needs its own header and a hook that decides when teclasParaPrograma is set. Where the held keys end up, delivered to the console or dropped, still needs a look. In the DepuracaoIDE test PassoLeDoConsoleEAcusaErroDeExecucao, after the read and after the main window is active again, I type "12\n" through a test keyboard helper. I then assert that the editor is not modified and the console title is unchanged.